When the input ends in line breaks, or the scan has already reached the end of the text, the line splitter and the ahead-search still touch memory at or past the end of the buffer. Reaching the end should cleanly give an empty line or "not found". Today it does not, and that is undefined behaviour on valid input.

UpToLf skips any run of line-end bytes and stores the new start in *pos. It then takes text.data() + start and searches with memchr, which I expect is sized from the remaining length. If the skip stops at text.size(), the pointer is one past the end. I will return an empty view right there, so nothing is computed from that pointer. NextLine then calls memchr for '\r' on whatever line it gets. An empty line would pass memchr a possibly end-of-buffer pointer with length zero. Passing such a pointer to memchr is formally undefined even with a zero count, so I will return early on an empty line too.

FindAhead has the same kind of problem. It adds `from` to the data pointer and subtracts it from the size. If `from` goes past the size, the subtraction wraps around. When `from` is at or beyond the end, I will return text.size(), which callers probably already treat as "not found"; that still needs a check.

Tests should cover text that is entirely CR/LF, text with trailing newlines, an empty string, and FindAhead called with from equal to or greater than the size.